The v1 FNP register tests do not yet cover several register-formatting behaviours that hardware depends on. There is no test of the rule that 4-bit FNP inputs are rejected unless single buffer mode is on, or of the buffer-mode bits in words 1 and 3. The partial-reconfiguration words 32–35, 4 and 14 are unchecked, both when the next layer runs on the same NP and when it runs on a different one. The learning CNP words 39 and 41 are also untested. I want tests that pin down these outputs and their error messages so that regressions are caught.

The existing FNP register tests cover field overflows and a negative-competition learning failure. Other paths through the FNP register formatting have no tests, yet they decide what the hardware actually receives. One is the buffer-mode check, which rejects 4-bit inputs when single_buffer is false. Another is the partial-reconfiguration block, which is filled only when the next layer sits on the same NP. The third is the learning CNP pair of words. I plan to exercise each one through the helpers the file already uses: make_fc, FcSpec, regs_of and exception_text.

For buffer mode, the test builds an FcSpec with input_bits 4 and single_buffer false. It then asserts both the exact message, "4-bit FNP inputs require single buffer mode.", and that the exception type is std::invalid_argument. The message matters because callers see it, and the type matters because callers may catch by type. With 2-bit input in dual mode, bit 22 of word 1 must be clear. With 4-bit input in single mode, that bit must be set and the low two bits of word 3 must equal 2. Checking these individual bits, rather than whole words, keeps the test independent of unrelated fields.

For partial reconfiguration, I pass the model's own layer as the next layer so that the NP is the same. Word 32 should be 0x05000007, meaning enable, FNP, reconfigure, 1-bit input and input channel 5. Word 33 should be 0. Word 34 should pack d1 and d0 as 0x00040004, and word 35 should hold their product, 16. Word 4 should be 2, since 48 inputs fit in two words, and word 14 should read 0x80000002. The comment notes that word 4 never drops below what word 14 holds.

The negative cases matter as much as the positive ones. With no next layer, words 4 and 32–35 must stay zero. A next layer at a different ident, {7, 1, 0, 0}, must give output identical to the no-next-layer case. So must an ident that shares col, row and id with kFnpIdent but sits on channel 1. That last case is the tricky edge, because a comparison that ignores the channel would wrongly treat it as the same NP.

For format_learning_cnp_regs, the test starts from a register file filled with all ones. The call must replace only the low 16 bits of word 39 and the low 12 bits of word 41. Running from all zeros with the maximum values must touch nothing else, which I compare against a whole expected vector. Values of 65536 and 4096 must produce the standard overflow messages for 16-bit and 12-bit fields. A register file of only 38 words must throw std::out_of_range, which confirms that the function uses checked access. Before relying on these expectations, I still need to confirm them against the formatting code.